When a downloaded audience configuration is stored, each regular expression in its string filters is checked on its own against the estimated cost of one event's CPU time. Nothing limits the total work across all audiences of the configuration, so a configuration full of patterns that are each just under the limit can still take far too long to validate. Validation of a whole configuration should draw on one shared time budget. Once that budget is spent, the filter should be refused with the usual event-filter or property-filter error, and existing callers should behave as they do now.

Today validateAudience calls audienceProblem. That walks the event filters and then the property filters, through eventFilterProblem and propertyFilterProblem, down to valueFilterProblem. There the string filter goes to validateStringFilter with only the monitor. For a regex, validateStringFilter estimates the compile cost with regexCompileNanoseconds and refuses if it exceeds kEventCpuNanoseconds. That bound applies to one pattern at a time. Nothing carries state from one filter or one audience to the next, so the total cost of a configuration is unbounded even though every single pattern passes.

The string-filter side is gaining an AudienceEvaluationBudget pointer. It is the same kind of budget that evaluation already uses to share time among filters. What this file has to do is get that budget from the caller of validateAudience down to every validateStringFilter call. The budget must not be created anywhere below that. If I made one inside validateAudience, each audience would get a fresh allowance, and the limit would not be shared across the configuration. The header comment should say plainly that the budget is "the one that all the audiences of a configuration share", so the code that stores a configuration has to own it and pass it in for each audience. I still need to look at that call site and update it. Summing the static estimates locally would be simpler, but it would duplicate the accounting that the budget already does against the thread CPU clock.

I will therefore add an AudienceEvaluationBudget* parameter to validateAudience, audienceProblem, eventFilterProblem, propertyFilterProblem and valueFilterProblem, and pass it straight through. In audienceProblem it goes before the out-parameter `code`, so that `code` stays last. valueFilterProblem passes nullptr for the pattern slot, because validation here keeps no compiled pattern, and then the budget. In the header the parameter defaults to nullptr and the type is forward-declared. Existing callers and tests that do not care about budgets keep compiling, and they behave as before because a null budget means no shared limit.

Error codes keep working as they do now. audienceProblem sets `code` to kEventFilterErrorCode before the event filters and to kPropertyFilterErrorCode before the property filters. A string filter refused because the shared budget is spent is therefore reported as a 10 or an 11, depending on where the pattern sits, with the existing messages "Event filter has invalid string filter" or "Property filter has invalid string filter". Refusals from the string filter's own checks still go to the monitor inside validateStringFilter. The first-broken-rule ordering is unchanged, and number filters are still checked before string filters.

The clock is now probably also read after each compile, since validateStringFilter gains a charge against the budget. Existing budget tests that step a fake clock per read need their steps adjusted. One comment now counts four reads per quick filter rather than three. Another case now has nine tenths of the time gone when the costly pattern arrives. The tests should also pin down the new behaviour. Storing a configuration compiles each pattern once against its own budget. When that budget runs out, the configuration-level refusal is logged; the test file expects code 9009 for that. A configuration whose patterns are individually cheap but collectively too costly must be rejected rather than stored.

A few edge cases need checking. InList filters, filters with no expression and non-regex match types never reach the compile step, so they must not consume the budget. A null budget must reproduce the old results exactly.